When the query model's reader refuses a document, the "last read" excerpt in its error message copies every byte at or above 0x20 into the message as it stands. A document that holds ill-formed UTF-8, a stray continuation byte, DEL or a multibyte character cut off at either end of the excerpt therefore yields an error message that is not valid UTF-8. Anything that logs, serialises or forwards these messages as text can break on them. The message should be valid UTF-8 whatever the input holds, and it should still name the offending bytes in a readable, unambiguous way.

Today `RefusalMessage` walks the excerpt byte by byte. Only bytes up to 0x1F are rewritten as `<U+XXXX>`. Everything else goes out unchanged: 0x7F, lone 0x80–0xFF bytes, and pieces of characters that the excerpt window of at most `kExcerptBytes` cuts at its start. The existing expectations in the test file bake this in. "NUL after ill-formed UTF-8", "byte-order mark", "ill-formed byte after a backslash" and the 10 MiB `\xFF` case all expect raw `\xFF` or `\xEF` inside the message. So the bug is also written into the tests.

The fix belongs in the excerpt loop. Printable ASCII (0x20 up to but not including 0x7F) passes through. For a byte at or above 0x80 I decode one character from at most four bytes with `ovrt::DecodeUTF8`. If it decodes and `ovrt::IsPrint` accepts it, I copy the whole sequence. Every other byte becomes `<U+00XX>`, one byte at a time. That covers control characters, DEL, ill-formed sequences, non-printable characters such as U+0085 or the BOM, and partial characters. Writing the byte's value as a code point fits how the host's reader already names a refused byte: it reads bytes as code points, so 0xC3 is 'Ã'. The escaping for controls also stays the same. I considered substituting U+FFFD, but that loses which byte it was. Escaping every non-ASCII byte would be simpler, but it would make legitimate text such as "é€😀" unreadable.

The edge cases come from the window and the refused byte. The excerpt is a slice from `r.at + 1 - length`, so its first bytes may be the tail of a character. Decoding from there fails, and they are escaped. That is what the "cut at the excerpt's start" case pins down: 0xA9 left over from "é" becomes `<U+00A9>`. The refused byte is the excerpt's last byte. When it starts a multibyte character, decoding only sees what lies inside the excerpt, fails, and the byte comes out as `<U+00C3>`. That covers both the trailing-garbage case and the backslash case. Surrogate encodings like ED A0 80 and overlong C0 AF must decode as invalid, so each byte is escaped individually. I'll rely on `DecodeUTF8` rejecting those, and the test checks it.

For the tests I need a small `ValidUTF8` helper built on the same decoder, stepping by the decoded length and failing on zero. Then I add a new test of explicit cases, each asserting both exact text and UTF-8 validity: DEL, tilde plus DEL, lone 0x80, ill-formed sequences, printable multibyte characters, non-printable ones, and the two cut cases. Columns and "last read" strings have to match what the reader reports today for these inputs.

The existing cases that expected raw bytes change to the `<U+00FF>`/`<U+00EF>` forms. The large-document case uses `escaped("<U+00FF>", 31)` rather than 31 raw 0xFF bytes.

Finally, `ExpectReadExactlyAsJSON` is the broad differential check over many texts. It should also count refusals whose message is not UTF-8, report the first ten with `ovrt::QuoteString` so the bad bytes are visible, and expect that count to be zero. That way every corpus input exercises the guarantee, not only the hand-written cases. The comment above `RefusalMessage` has to be rewritten to state the new contract.